The voice-comment recorder loses or misreports things when the audio hardware misbehaves. If the microphone fails or is stopped before it delivers any sound, the previous take is thrown away even though nothing replaced it. If the speaker breaks during playback, the recorder says playback finished normally. There is also no way to switch to another microphone: the recorder is bound to one input for its lifetime, and a chosen microphone that cannot be opened leaves the user stuck. The recorder should keep earlier takes until new sound arrives, say when playback broke, and allow changing the microphone when not busy.

Today `Record()` swaps the old take into a local `previous` vector and restores it only if `input_->Start` refuses. Once Start succeeds, that local is gone. If the microphone then fails or the user stops before any data arrives, `FinishTake` finds `take_` empty and drops to Idle with the given reason or `kNothingRecordedText`, and the earlier take is lost. The fix is to move the previous take and its format into members, `previous_` and `previousFormat_`. `OnData` releases `previous_` on the first data it receives. `FinishTake` with an empty take and a non-empty `previous_` restores it and goes to Recorded. A small `RestorePreviousTake` helper serves both this path and the start-failure path. `Cancel` has to clear `previous_` too.

For playback, the finished callback currently takes no argument, so the recorder cannot tell a natural end from a dead device. I'll make it `std::function<void(bool)>` so that `OnPlayFinished(played)` can choose between `kRecordedText` and a new `kPlaybackBrokeText`, which tells the user the take is still there. The AudioOutput interface changes with it, so the Qt implementation and the test fake must follow. The Qt side probably needs a closer look to report false on a device error.

For switching microphones, I'd rather add `SetInput` than rebuild the Recorder, because a rebuild would drop the take. `SetInput` refuses while Recording or Playing and returns false. A null input leads to NoDevice if there is no take, or to Recorded if there is one, so the take can still be played and saved. Either way it shows `kMicrophoneUnusableText`. A real input coming out of NoDevice goes back to Idle. `ButtonsFor` only knows the state and whether there is output, so `Buttons()` moves out of line and also masks Record when `input_` is null. Otherwise a Recorded state with no microphone would offer Record. The constructor comment changes to "no usable microphone", since main can now pass null for a chosen device that failed to open and then call `SetInput(nullptr)` to say so.

Tests should cover these cases:
- A failure right after Record, with no Feed, keeps the earlier take's size.
- `Finish(true)` and `Finish(false)` give the two messages and both leave the state at Recorded.
- `SetInput(nullptr)` after a take leaves Play, Save and Cancel enabled but not Record.
- `SetInput` is refused while recording.